The field-validation source no longer matches the formatting style the rest of the tree is moving to. Some short functions have their whole body on one line while others are written out in full, and several lines, mostly the refusal messages and one overload signature, run past the column limit. The file's own header also isn't set apart from the other includes. I want the file brought into the project's standard formatting so that diffs stay clean and the formatter leaves it untouched. Behaviour and every user-visible message text must stay exactly as they are.

Right now the file mixes two styles. The helpers `vazio` and `u`, and `DefineFonteMaximoProdutos`, are written as one-liners with the braces and body on the declaration line, while everything else uses full brace blocks. The four-argument `CriticaCampo` overload has a signature that doesn't fit on one line. So do several `recusa(u("..."))` calls: the non-numeric minutes message, the zoom-range ternary, and the product-quantity message. The first include, `foundation/MCRITICA.h`, runs straight into the rest of the include block.

Nothing here is a functional defect. The need is consistency: the same style is being applied across the foundation sources and their tests, so this file has to follow or it will keep showing up as noise. I'll let the formatter's rules decide the layout rather than hand-tuning it. Short functions get full brace blocks. Long calls break after the opening parenthesis with the argument indented. The long ternary splits with `?` and `:` each on its own line. Wrapped parameters align under the first one. The own header gets a blank line after it. Hand-picking a different wrap would just be undone the next time the formatter runs.

The edge I care most about is the string literals. The messages are compared exactly, so a wrap must never split or retouch a literal's contents. The product-quantity message is already two adjacent literals, "...deve ser um valor " and "numérico.", and those only move to a new indentation. Their concatenation stays byte-identical, including the trailing space before the split. The zoom text with "10% e 100%.Por favor verifique." keeps its odd missing space after the period. Fixing that would change a message the tests pin down, so it doesn't belong in a formatting pass. The conditions must also keep their exact meaning: `*n > 0` for minutes, `*n >= 10 && *n <= 100` for zoom, and `*i < 1 || *i > maximoProdutos` for quantity.

The test file for `CriticaCampo` gets the same treatment. Its long expected-message row for "PLNMIN" with "x" wraps across lines with the literal kept intact. The other sources in the sweep also need the same header-spacing, one-liner and comment-alignment adjustments.

For verification, the existing `CriticaCampo` tests, minutes and zoom included, should pass with no change to any expected string. That is the real guarantee that only whitespace moved. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the configured style.